The scene entity code knows about meshes: setting an entity's blend, working out its bounding sphere, and the camera's in-view check all test whether the entity is a mesh and reach into mesh internals. Brush code likewise pulls in entity and surface definitions, and the mesh code carries bone handling. Because of this, the lower parts of the engine depend on the parts built on them, and a change to one forces rebuilds and tangles the others. I want each part to depend only on what sits beneath it, while blend, bounding spheres, in-view tests and the brush getters behave exactly as they do today.

Right now TEntity::EntityBlend sets the entity brush's blend, then uses dynamic_cast to TMesh and also sets the blend on every surface brush. TEntity::BoundingSphere checks AsMesh() and, for a mesh, returns WorldSphere around the middle of min/max with radius |cull_radius|. TMesh::WorldSphere itself is defined in the entity file. Because of all this, the file includes the mesh and surface headers. TCamera::EntityInView has the same problem: it casts to TMesh only so that it can call GetBounds.

The natural fix is to use the virtuals that are already there instead of type tests. EntityBlend and BoundingSphere are already virtual on TEntity, so TMesh can override both. TMesh::EntityBlend first calls TEntity::EntityBlend, so the entity brush keeps getting the blend, and then walks surf_list. TMesh::BoundingSphere keeps the same formula, and WorldSphere moves next to it in the mesh source, which then needs <cmath>. For the camera, I add a RefreshBounds virtual on TEntity that does nothing by default. TMesh overrides it to call GetBounds, and EntityInView calls it without casting. Keeping the casts and only trimming the includes would not work, because the member access needs the full TMesh definition.

The same direction rule decides where other code goes. TBrush::GetEntityBrush needs the entity definition, so it moves into this entity file. GetSurfaceBrush moves into the surface source. Both keep their existing behaviour: they return null when the entity or surface is null or has no brush, and otherwise return a copy. With that, the brush source no longer includes entity or surface. TMesh::CopyBonesList moves into the bone source, so mesh no longer includes bone. The engine state header also drops its includes of the higher-level headers. It uses plain list types and defines its small records itself.

Tests should check the following. EntityBlend on a mesh reaches both the entity brush and every surface brush, and on a plain entity only the entity brush. A mesh's BoundingSphere stays centred on its bounds, and its radius is scaled by the largest absolute global scale, including when a scale is negative. EntityInView on a mesh with stale bounds still refreshes them first. Both brush getters still return null or a copy, as before.